Every place that publishes records and then reports them writes the same two loops by hand. The record lines go to standard output. The problems go to standard error, each prefixed "norvel-pad: ". This happens in the run's preview, commit-unknown and committed paths, and the same three spots in undo. The copies can drift apart, for example in the prefix or in which stream a problem goes to. Reporting a published outcome should be done one way, in one place, and the output users see should not change.

In execute(), after records.publish() returns a Records::Outcome, each of the three paths loops over published.lines and writes every line plus a newline with console.out. It also loops over published.problems and writes each one with console.err, formatted as "norvel-pad: %1\n". The commit-unknown path prints problems before its summary and lines after it. runUndo() repeats the same pattern in its own three paths. That makes six copies of the same formatting with nothing tying them together.

I want the outcome to print itself, so I'll give Records::Outcome two const members, printLines(Console&) and printProblems(Console&). I considered a single print() that does both. I'm keeping them separate because the commit-unknown paths put the summary between problems and lines, and the committed and preview paths print lines first. Two calls keep each caller's order exactly as it is now. The header only needs a forward declaration of Console, and Records.cpp includes Console.h. Callers still read published.problems.isEmpty() for the return status, so the fields stay public.

The behaviour has to be byte-for-byte the same. The streams, the prefix, the trailing newline and the order relative to the other messages must not change. In the committed undo path, the outFailed() check comes after the lines are printed and has to stay that way. A test should capture stdout and stderr for a preview with a failing record and check that the lines and the prefixed problems land on the right streams. It should also cover the commit-unknown case and confirm that problems still come before the summary and lines after it.